Two configuration rules are not pinned down. A SHARE value mixing dots and blanks, such as ". .", must be kept as a real directory and not cleared. An empty CONFIG= must still count as naming a configuration file, so the program's own ini is not read. Without this, either case could quietly load the wrong settings.

The line-parsing test already covers SHARE values that are only dots or only blanks: both leave the share directory unset. Trailing blanks are trimmed, and a trailing slash is added to a real path. What is not covered is a value with both characters. If the check is written as "every character is a dot or a blank" instead of two separate checks, ". ." would be dropped. I expect ". ./": it is not all dots and not all blanks, the inner blank stays, and the slash is added. I need to check that the parser makes exactly that split and fix it if it does not.

For CONFIG=, the current test shows that the last CONFIG= wins and that a missing file is skipped without error. The open case is an empty value. It could be read as "no argument given", which would fall back to the program's ini. I want it to count as an explicit choice, so nothing is read. The test should pin down that configurationFile() stays empty and that ShareDir() is still the program directory. That proves dravel.ini next to the program was not loaded.